A SOAP call currently blocks its calling thread inside the transfer until the HTTP exchange finishes. On a UI thread this freezes the application during slow services. Requests should complete the same way as now, but the application must keep processing events while a request is in flight.

Today the request path sets its options on `curl_` (headers, body size, an error buffer) and then calls `curl_easy_perform`, which blocks until the whole exchange is done. Afterwards it frees the header list, clears `CURLOPT_ERRORBUFFER` and checks the `CURLcode`. The blocking call is the only problem. The setup and teardown around it can stay, provided the replacement still returns a `CURLcode` in the same way.

I'm adding an `EventfulTransfer` member and routing the perform through `transfer_.Perform(curl_)`. It probably drives the easy handle through a multi interface and pumps events while it waits. Keeping it as a member of the client, not a local, lets it reuse state across calls on the same handle. Error mapping stays identical because the code is still a `CURLcode`. I still need to check re-entrancy: event processing could trigger a second call on the same client while one is running, and `Perform` should refuse or at least not corrupt the handle. A test should confirm that success and failure codes match the old blocking behaviour and that events are dispatched during a slow response.